Converting a document currently copies the whole generated MLP body into a second temporary file behind the prologue before the second stage can read it. For large documents this is a wasted full copy on every run. The translation stage should read the prologue and then the body as one continuous input, without the copy, and give the same result.

Today the reader holds one channel. readLine fills its block from rd.channel with F_ChannelRead, and when a read returns zero bytes it sets channelDone and stops. That is why runConversion writes the prologue into run.mlp and then uses copyChannel to append run.body before calling translateMlp. The simplest fix is to let the reader carry a second channel. When the first channel returns zero bytes, readLine switches rd.channel to the continuation, clears the continuation and loops to read again. Only when there is no continuation left does it mark the input done. Because the switch happens at the block level, a line that spans the boundary should probably still join up as it would in one file. I will check that the line-assembly logic around the block does not treat end-of-block as end-of-line.

The continuation parameter defaults to nullptr in initReader and translateMlp, so callers with a single channel keep working. resetStage passes it through. releaseReader also clears it so no stale channel is left. In the conversion, keepMlpCopy now writes the prologue and then the body, and rewinds both channels. run.body is closed only after translation has finished. A test should split one MLP text at several points, including mid-line and at the very end, and check that the MIF output matches an unsplit translation.